The Modbus answer check accepts any frame of the right length and CRC as a good answer, even when it comes from a different slave or answers a different function. It also takes any five-byte frame with the exception bit as an exception without checking its CRC. On a noisy line, or when a late answer arrives, these frames get read as real data or real exceptions. Answers must be matched to the request they reply to.

Today `validate` looks only at length, CRC and the exception bit of the function byte. A five-byte answer with bit 0x80 set in the function byte becomes ResultException at once, before any CRC check, so noise of that shape is reported as an exception. A full-length answer with a good CRC is ResultOk no matter which slave address or function code it carries. That means a late reply from another controller, or a reply to an earlier request, can be taken as the answer to the current request. The fix needs the request, so I add it as a parameter. I decide first whether the frame is an exception by its length. I then reject wrong lengths, check the CRC for both kinds of frame, and compare the header. The slave byte must equal request[0]. The function byte must equal request[1], or request[1] | 0x80 for an exception. A mismatch is ResultBadFrame. A request shorter than two bytes is also a bad frame.

Every caller of `validate` has to pass its request, so I still need to check the call sites in the master. The header comment should change to describe the new rule. The tests need cases for an exception with a bad CRC, which is now a CRC error. They also need an exception or answer from another slave or for another function, both bad frames, and a five-byte exception when five bytes were expected.